Deleting a task in the editor, then exporting, should keep the script's text faithful. When a script has a heading comment, then a blank line, then a comment directly above a Set command, deleting that Set task should remove only the command. The comments and the blank line above it should stay. Undoing the deletion should give back the original bytes exactly. There is no test for this today, so a regression in how deletions and undo round-trip through export would go unnoticed. Users rely on manual comments and layout surviving edits.

The kept-edit tests imported a script, applied an edit to the project, exported it, and compared the output bytes. They covered moves and label renames but not deletion through the document's own undo machinery. Comments import as tasks of their own (manual code), separate from the command below them. So a deletion of the Set task should leave both comment tasks and the blank line between them untouched. The worry is that export might attach a leading comment or the preceding whitespace to the next task, so a delete takes them along. Or undo might reinsert the node and lose or duplicate the surrounding trivia.

I want the test to drive the real path, not a raw tree removal. So I build the deletion with TDeleteStep on the first TSetTask's node, using CP_Tree as the document does. I call redo, and for the undo case call undo straight after. That needs document/UndoSteps.h included in the test. A small helper returns the edit lambda for either case, so both rows share one fixture. The fixture is a heading comment, a blank line, a comment directly above `set .@n, 1;`, then `close;`. It uses tabs and closes the NPC brace.

The test should pin two facts. After deletion, the output is the input with exactly the `\tset .@n, 1;\n` line gone, and both comments and the blank line are kept. After delete plus undo, the output equals the original byte for byte. If either fails, the fix probably belongs in how deletion or undo handles the node's recorded source span, which still needs a look.